On a busy machine, the test that walks through questions with a stuck page fails intermittently. A healthy page that is slow to load gets taken for a stopped one, so the next question or the score page does not appear. The failures also say too little to diagnose. The test should pass reliably on a loaded machine. When it does fail, it should report where the browser was and whether the page had been stopped.

Today the test checks right after moving to the next question that PageText contains "Question", and right after ending the test that "pnlLine" is visible. On a loaded machine the page may still be loading at that moment. Worse, the render watch may have judged the slow page unresponsive, ended its process and shown an empty page. The watch now treats loadStarted, loadProgress and loadFinished as signs of life, and the default response limit goes from 5000 to 10000. So the production side should stop killing slow but healthy pages.

In the test, I want the score panel check to wait rather than check once. The stuck page may still be on its way out, so I use QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms. A bare sleep or a larger global timeout would slow every run. The check on the "Question" text and the check on the "66" score text stay immediate. When they fail, their messages should add the browser's LocationURL and note "stopped" if PageStopped reports it. That way, a future failure tells apart a slow load, a wrong page and a page the watch ended. The score value check and the count of expected modal messages stay as they are.